The Cscope screenshot demo always opens its window at 700x290. To take screenshots of the scope at other sizes, such as a wider window or a taller one for documentation, we have to edit and rebuild it. We want to pick the window size from the command line as WIDTHxHEIGHT, keeping 700x290 when no size is given. The existing zoom option has to keep working alongside it. The demo also no longer builds against the scope widget's API, because the widget's model has been split into separate projection and channel parts. It needs to compile and behave as before.

The demo builds a Cscope, hard-codes `scope.resize(700, 290)` and hands over a synthetic capture. It then places cursors and hovers the pointer over the speed feedback's overshoot. Everything that maps times and values to pixels goes through `scope.Model()`: `ColumnOf`, `RowOf`, `Plot`, `TimePerSample` and `ValueAt`. That single model no longer exists in the widget. The tests now use `Projection()` for plot geometry and the column and row mapping, and the layout code takes `ScopeChannels` for `TimePerSample`. So I have to move each call to its new owner. `ColumnOf`, `RowOf` and `Plot` go to `scope.Projection()`. `TimePerSample` and `ValueAt` go to `scope.Channels()`. I should check that `Channels()` is really the widget's public accessor, since the tests reach it as a member.

For the size I'm adding a `--size` option read by hand from `application.arguments()`. The demo already checks `--zoom` with a plain `contains`, and one extra option doesn't justify QCommandLineParser. I fetch the argument list once and reuse it for `--zoom` too. If `--size` is present and another argument follows it, I split that argument on 'x'. Otherwise I fall back to the strings "700" and "290", so the default stays the same. I call `resize` with `value(0).toInt()` and `value(1).toInt()`. A malformed value such as "800" alone or "abc" then gives a zero height or zeros instead of crashing, because `QStringList::value` returns an empty string for a missing index. A zero size is only a demo's problem, and I won't validate it further. A trailing `--size` with nothing after it falls back to the default.

The order matters. The resize must still come before `show()` and before `SetUpTraces`/`HandOver`. The cursor columns and the hover point are computed from the projection after layout, so they follow whatever size is chosen. The zoom drag's rows come from `Plot()` as well. At a small size the overshoot point could land near an edge. That is acceptable for a screenshot tool.

I'll also update the usage comment at the top of the file to describe `--size` and its 700x290 default. No unit test covers this demo. The behaviour worth checking by hand is that the program with no arguments still produces the same 700x290 screenshot, and that `--size 900x400` lays the plot out to the larger window, with the cursors and hover still on the step and the overshoot.